In the print demo scene, the template editor screenshot is taken after the payee's box is nudged with three Shift+Right key presses. The box's final spot then depends on where it started, so the screenshot can differ between runs. The editor screenshot should show the box at a fixed, typed position that is identical on every run.

Right now scenePrint opens the template editor and finds the box, which the scene describes as the payee's. It selects and shows that box, then sends three Shift+Right KeyPress events to it. The result is a relative move, so where the box ends up depends on its current coordinates in the template and on the step size the editor uses for Shift+Arrow. If those differ, the saved print-02-editor.png differs too. Any step-based nudge has the same weakness, so sending more key presses would not fix it.

I will instead type an absolute X coordinate, "100", into the editor's edtConX field and confirm it with a Return key press sent to that field, the way a user would. This probably relies on the editor applying the X field on Return. I still need to check that edtConX is reachable from here and reacts to Key_Return. The 200 ms pause and the save call stay as they are. I am also updating the function's header comment to describe the typed position. A check should confirm the box ends up at X 100 before the screenshot is taken.